The analysis state holds more than the analysis produces. Alongside the computed results it keeps presentation copies: the one-line limits summary and the chart points of the kept resamples. Running the analysis also writes the report in the same step. These copies can drift from the figures they describe. The state should hold only computed results, with the summary derived from them whenever it is needed.

Today `RunAnalysis(s, report, ".")` computes the strain, the bootstrap solutions and the kept resamples. In the same step it writes the report lines and fills two derived fields on the state: `limits_summary` and `bootstrap_cloud`. The cloud is only `kept` mapped through `ZetaOfRho` and `PlotAngle`. The summary repeats report lines, such as the R_s and phi_s lines and, when the settings differ from the defaults, the resamples and seed note. So the state carries the same facts twice. Every path that commits or rolls back state has to keep the copies in step, as the cancelled and stopped reruns in these open tests show. I plan to split computation from reporting. `RunAnalysis(s)` will return the result, a separate writer will produce the report, and the summary will come from a function of the state and the folder argument instead of a stored string.

In this test file the only changes are reading the summary through that function and adding the header. The assertions keep their meaning. A fresh open and a bootstrapped one still give equal summaries. A cancelled rerun still leaves the summary equal to the one shown before. Elsewhere, checks on `bootstrap_cloud` either go away or move to `kept`. The tests should confirm that the null strain and the region-around-origin cases still give an empty summary, and that the derived string still matches the report lines exactly.